When a pack on the recent-files menu has lost its file, the entry can't be opened but stays on the list and in the settings file, and it comes back at every start. Such a pack should come off the list for good. The remaining entries should stay cleanly numbered, and a failed settings write should be reported with its reason.

Today `write_ini` moves or appends the path. It rebuilds `items_` numbered from 1, writes each entry into `kSection`, and removes the numbered keys past the list's end up to `kRecentMax`, but only when `gaps` is set. I need the same rebuild for a removal, so I'm pulling it into `rewriteAll`, which takes the clearing choice as a parameter. The header already has a private `rewriteAll(QString*)` declaration, and I'll change it to the two-argument form. `write_ini` keeps its behaviour by passing `gaps`.

A removal differs from an append in one way: the list gets shorter. If the old last key weren't cleared, it would bring the gone pack, or a duplicate, back at the next start. So `remove` always passes true. `paths_.removeAll` also drops duplicates. If the path isn't on the list, `remove` returns true without touching the file. Tests should cover three things. After removing from a full list, the file holds keys 1..n-1 and key n is gone. An unknown path leaves the file untouched. An unwritable file gives false with the error text. Where the menu calls `remove` for a missing pack still needs a look.